Every place that picks a squaring kernel switches on an enum and repeats the "does this CPU have AVX2" check behind preprocessor guards. This happens in the square code, the tests, the fuzzer and the benchmarks. Adding a kernel means editing all of them. Each kernel should carry its own square routine, name, threshold and runtime check, so callers stop special-casing x86.

Today `square` hands the base case to a `basecase` helper. That helper switches on `how.basecase`, an enum, and calls `square_portable` or, under `LURNO_X86_KERNELS`, `square_avx2`. Every caller that builds a `squaring` also repeats the same `#if` plus `has_avx2(this_cpu())` test. The enum is the cause: it says which kernel to use but knows nothing about it, so each consumer rebuilds that knowledge. I am making a kernel a descriptor with `name`, `square`, `karatsuba_threshold` and `runs_here()`, and `squaring` will hold the routine itself. Then `square` just calls `how.basecase(a, n, r, scratch)` and the switch disappears. I prefer this to adding more switch arms, which would still need guards everywhere.

The header has to change so that `squaring::basecase` is a function pointer and `every_kernel` becomes a table of descriptors. Callers then pass `kernel.square` where they now pass the enum. `squaring_by`, `lurnos_way` and the arithmetic struct's `squares` member probably need a look too. The `squares` member would become a pointer, null for term-by-term. The tests should skip kernels whose `runs_here()` is false. They should still compare each kernel against the reference at every length, in place, adjacent and apart.